The benchmark suite compares the tool against a plain C program only inside one process: the fill, and creating users for 1,000 marked users. Nothing measures what an administrator actually runs from a shell: the command that creates logins and users for every user in a large table without asking, from process start to exit. I want that measured too, against the plain C program doing the same work over the same connection settings, with the same catalog for both sides. Then the cost of the command line's start-up, settings and report is visible and stays measured over time.

Today the benchmark fills catalogs of 10,000 and 100,000 users and runs the in-process create for 1,000 marked users, alternating the tool and the plain C program. After each run, dropUsers builds one batch of DROP USER statements and one of DROP LOGIN statements for all ids, then deletes the rows from tXQ_User. That works for a thousand ids. For a command-line run over a whole table of 10,000 users it would mean one batch of 10,000 drops, which is heavier than I like. I also need to drop the principals and keep the table rows, because the next round has to find the same users without logins again.

So I pull the dropping of principals out into dropPrincipals, which sends the drops a thousand statements to a batch, USER first and then LOGIN. dropUsers calls it and keeps its own DELETE from tXQ_User. The new benchmark calls only dropPrincipals. The catalog then returns to the same state after every run, and the table stays filled.

For the data I build a separate database, BenchCommandLine, created once through a static initializer with MakeUserDatabase. It holds kCommandLineUsers users with ids like cl00000, none of whom has a login. The tool side starts the real binary through QProcess, using VX_ADDUSERS_BIN. It passes create with --server, --database, --user sa, --all, --yes, --password-stdin and --format csv. It throws the report away, and it writes the sa password and the typed middle part of the login password to standard input. ADDUSERS_SETTINGS points at a temporary ini file that sets the prefix and suffix, a statement timeout of 0, and Encryption=require, so the tool works like the other sessions. The file is readable only by its owner, probably because the tool checks that. I remove QT_QPA_PLATFORM from the child's environment so the benchmark's own platform setting does not leak into it. The time runs from start to exit, and any abnormal exit or nonzero exit code counts as -1.

The plain C side should do the same work. It connects, runs TUserProvisioning::FillSQL, and sends one UserBatch per user with the password Abcd-Bench9-Efg, which is the prefix, the typed part and the suffix the tool assembles. The batch texts are built before the clock starts, because the C program would have them as literal data. It reports -1 unless the fill returned exactly kCommandLineUsers rows and no batch failed. So a run that finds a stale catalog fails instead of looking fast.

The loop alternates which program goes first in each round, to cancel order effects such as cache warming. It drops principals after each run, outside the measured time. On any failure it calls SkipWithError and returns, after the drop, so the next attempt still finds a clean catalog. I use manual time for the sum of both runs, and counters for tool_ms, plain_ms and their ratio. Items processed is twice the users per iteration. Each run takes a long time, so the benchmark registers two iterations. That gives one round in each order.

The tool itself probably needs the command-line create path to exist with these flags. That work is elsewhere: the confirm text is moving to ProvisioningReport, and the commands gain LoadSettings and PlanCreate. This benchmark pins down only that the command exits with status 0; the row count the plain C side verifies is its own, not the tool's. Inspecting the tool's CSV report to confirm each outcome would make the check stronger. I would also run the existing create benchmark once to check that the batched drops still restore its catalog.